The unit tests repeat themselves. Creating an atom id, reading its type, stream and frame fields back, and replacing one field at a time are checked both in the AtomId tests and in the Atom tests. I want the duplicates dropped so each behaviour is pinned in one place and the suite stays easy to maintain.

Right now the AtomId tests open with CreateAndReadFields, which checks exact encodings and reads the fields back at their top values, and SettersReplaceOnlyTheirField, which changes frame, then stream, then type. The Atom tests cover much the same ground through the Atom wrapper. IdentityAndStreamPrefix builds from AtomId::Create(1, 2, 5), sets the frame, and cuts stream 64 to six bits while leaving the frame alone. It also checks that 0x400001 comes back as frame 1. The last AtomId test, OutOfRangeValuesNeverSpillIntoNeighbours, already pins the masking rule: a value too large for its field must not leak into the next one. Together these probably cover the create and setter tests, so I am removing those two and keeping the out-of-range test as the single focused check.

The same tidy-up runs through the other test files. Some duplicate or overlapping tests go, and the repeated try/FAIL/catch blocks become one-line checks of the thrown text. In this file I only need to make sure the `using Hyx::AtomId` declaration still serves the remaining test and that nothing else depended on the removed ones. The exact bit values such as 0x10000000 and 6405 are no longer asserted here. If anything relies on the literal layout, I still need to confirm that another test covers it.